Today the command line can only print human log lines to stdout, mixed with whatever else the run says. Scripts that drive the tool have to scrape that text to learn what happened to each file. Users want a machine-readable report with one record per file (what was found, what was done, the result, the backup and output paths) and a closing summary. They also want a quieter mode that keeps only the per-file report lines, so both scripted use and terse interactive use are practical.

Right now TCliFrontEnd has one output path. AddLog erases the status line, writes the log text to stdout, flushes and redraws the status line. Any log line a scripted caller gets comes mixed with everything else the run logs. The front end is built from TRunSettings alone, so it has no notion of how the output should look. I'll add a small output-options struct carrying Json and Quiet, passed to the constructor with a default, so existing callers stay valid.

The run also needs two new hooks on IRunFrontEnd. AddReportLog is for the lines that belong to a file's report. ReportFile carries a structured TFileReport. With those, Quiet can drop plain AddLog lines and still write report lines, and both go through one shared WriteLogLine helper. In JSON mode stdout has to carry only JSON, so that helper sends log lines to stderr instead. ReportFile always counts results in a QMap keyed by result name, plus a processed total, because WriteSummary needs them. The count happens before the JSON check, which keeps it independent of the mode. The object for each file is written only when Json is on.

Edge cases come next. Empty strings become JSON null. File names that aren't UTF-8 have to survive as \udcXX escapes. The status bar on stderr must still be erased around each per-file stdout write. Tests should pin down several things: stdout in JSON mode is exactly one object per file followed by one summary line. Quiet suppresses plain log lines but keeps report lines. The summary's found, processed, results, aborted and exit_status fields match the run. The argument parser elsewhere has to learn the options that set these fields.